When another user deletes a bundle under a business segment whose folder of bundles has never been opened, Refresh does not make the tree forget it. A Find for that bundle's name, a click on the row it selects, or Options can still tell "item has been deleted." after the Refresh, and the Find can still land on the vanished bundle. After a Refresh, the deleted bundle should be told of no more, and a Find should go on to the next matching bundle, such as the next system's ORDERS. Before the Refresh, each step should tell of the deletion at most once.

A business-segment item keeps caches of what sits under it: element links, report groups and bundles. `ReadCaches` fills them, and a folder fills its rows from them through `FillFromCache` in `FillChildren`. When a Refresh runs `Reload` on the segment item, it walks the folder children and drops cache entries only along with the rows of items it drops. A folder of bundles that was never opened has no rows. So a bundle another user deleted stays in `m_bundles`, and nothing on the Refresh path ever looks at it again.

That explains the symptom. A Find for ORDERS from SALES probably fills the unopened folder from the stale cache, meets the deleted bundle and tells the user it was deleted. After a Refresh the cache is still the same, so the same box can come back on every Find, click or Options, and the Find stops on the gone bundle. It never moves on to Sample system 2's ORDERS.

One option is to have `Reload` call `ReadCaches` outright. That means a store read for every expanded segment on every Refresh, even where no folder is ever opened afterwards. Another option is to have Refresh prune the caches itself, but it cannot know which objects vanished without reading the store anyway. I prefer a lazy mark instead. `Reload` flags the caches stale, and the read happens only when a folder actually fills. I give the segment item an `m_bCachesStale` flag and a `ReadCachesIfStale` that calls `ReadCaches` only when the flag is set. `ReadCaches` clears the flag itself, so any other read also counts as fresh. `FillChildren` calls `ReadCachesIfStale` through `GetLinkItem` just before `FillFromCache`, and skips the call when a folder has no link item.

The edge cases are these. `Reload` sets the flag only when the item has children. An item with none has probably not read its caches in a way that matters, or will read them on expansion anyway. That still needs a look against how expansion calls `ReadCaches`. The reread sits inside the existing try block, so a store failure is handled the same way a fill failure is today. `ReadCaches` first tries `TakeContentsReadAhead`. I should check that a stale reread does not consume a read-ahead meant for something else, or reuse one taken before the Refresh. Folders already filled keep their rows, and `Reload` still handles those as before. The header comment on the flag should say why it exists: Refresh drops from the caches only what leaves with rows.

The test needs a Find it can drive. I add a `FindUser` on top of `BoxReader`. On the Find dialog it types the search text into the edit box once, then presses OK on that same window. It reads every other box and cancels every other window, and it counts the boxes that contain "item has been deleted.". A fixture helper runs the three steps under a fresh user each and returns the count per step. The steps are the Find from SALES, a click on the selected row (clearing the selection and then selecting that row again), and Options.

The test itself expands Sample system 1 and SALES but leaves the bundles folder closed, then deletes ORDERS through the store. Before the Refresh it expects each step to tell at most once. I use a bound rather than an exact count so that this part does not depend on which step first notices the deletion. After `ID_REFRESH` it expects zero from every step. It also expects the selection to read ORDERS on a row past Sample system 2, which pins down that the Find skipped the deleted bundle and went on to the next system's ORDERS. It runs as a `TEST_P` over the fixture's parameters.